Form windows open at a fixed size, and the main window opens at the default spot every time. On the instrument-selection dialog, a long MAC or IP:port key does not fit, and the user cannot widen the window to see it. A dialog that is made sizable should actually use the extra room: its list grows, and the buttons below and to the right of the list follow the window edge. The main window should also reopen where the user left it, unless that spot is off every screen or the stored value is garbled.

Right now FormRenderer::Apply converts each control's twips straight into a fixed pixel geometry. After that the widgets never move, so a larger dialog only adds empty space. I want the form to opt in through SetSizable, and the renderer to install an event filter on the client only when form_.Sizable() is true. On a resize, controls that take room (ListView, Plot, RichTextBox) grow by the size delta. Controls whose left edge is past a growing control's right edge shift right, and controls below its bottom shift down. Controls above it and in the left half keep their place. Doing this in Apply through a Stretched helper means that later property updates still land at the stretched position. I prefer this to rebuilding the form with Qt layouts, because the forms are laid out in absolute twips and a layout would change every fixed form.

The test should resize EveryControlForm by (100, 60) and pin three outcomes: ListView1 grows by exactly that much, cmdOK translates by it, and txtNome stays unchanged. Narrower columns also need full-text tooltips. FSceltaStrumento gets wider, becomes sizable, and gets a wider SN column.

For placement, DesktopSession should restore the window on construction and save it in its destructor, keyed under the application title in SettingsStore ("Main", "Finestra"). The stored text is "x,y,w,h". Restoring has to reject two cases: a text that does not parse, like "40,50,wide", and a position off every screen, like "90000,90000,700,480". In both cases the window keeps its current geometry. The test should check a round trip plus those two rejections with MemorySettingsStore.